The projected-attention benchmark does its host-side work (building the input images through pack_bindings) without any say from the caller over which workers run it. Every other diagnostic entry point is moving to host work on a worker pool that the caller supplies. I want the projected-attention path to accept that same pool, so one pool serves the whole tool and concurrency is decided in one place.

Right now projected_attention_images builds each binding's image with diagnostic::pack_bindings. run_projected_attention_benchmark calls projected_attention_images with the dimension, the descriptions and description_shard_elements. Neither function takes a pool. Other declarations are being changed to take a zelvor::WorkerPool&: pack_bindings, run_gemm, run_reference, diagnostic::run, gemm_smoke_expected and OutputComparison. So this path would be the odd one out, and once pack_bindings requires a pool it would no longer compile. I could have the attention code create its own pool. That would undo the point of the change, which is one pool owned by the caller. So I add a trailing zelvor::WorkerPool& parameter to both declarations, include zelvor/worker_pool.hpp, and note in the comment that the host work runs on `pool`.

In the definitions, the image lambda already captures by reference, so it can pass pool straight to pack_bindings. The benchmark forwards pool into projected_attention_images. Passing it by reference means it must outlive the call. Whatever calls run_projected_attention_benchmark, probably the command dispatcher, still needs a look so it passes its pool. A test should check that the images come out the same for different pool sizes, including a single worker.